When an ONNX unary node lowers to more than one elementwise step, it can produce wrong outputs. The first step runs as the main oneDNN eltwise operation, and the later steps are attached to it as post-ops. oneDNN 2.6's eltwise primitive accepts those post-ops but does not apply them on every kernel, so the later steps can be silently skipped. Each step should always be applied, in order, so results match the ONNX semantics on every CPU.

Right now `lowerUnary` gets the list of `Function` steps from `functions` and builds a single `eltwise_forward` primitive. The first step is the main operation and every later step goes in through `appendEltwise` into a `post_ops` attribute. oneDNN 2.6 accepts post-ops on eltwise but does not honour them on every kernel. A two-step lowering can therefore quietly lose its tail step, with no error, depending on which kernel gets picked. Checking `pd` for the chosen implementation or detecting support would be fragile. The reliable fix is to stop using post-ops here and emit one plain eltwise primitive per step, chained together.

I loop over the steps and build a primitive_desc with no attribute for each. Each step writes into an intermediate allocated with `builder.scratch` using the current dims and `pd.dst_desc()`, and that becomes the next step's source. At the end I bind the ONNX output name to the last value with `builder.overwrite` rather than defining it up front. I should confirm that `scratch` and `overwrite` exist on `Builder`, or add them, and that overwrite handles a value that is already a scratch. Any non-empty reason from `builder.add` has to propagate out of the middle of the chain. A single-step node should act as it does today. A test should lower a node that expands to at least two steps and compare the result against a reference computation, so a dropped step shows up.